The shared test fixture for the application's UI tests lacks two things. It has no short way to name the administrator account or the hand-over and template file names. It also cannot read or write a file's raw bytes. Tests that check file handling, or that step through accounts to the administrator, end up repeating this setup or building strings by hand. The fixture should offer these directly, and its SQL calls should be less verbose.

The fixture currently derives from DatabaseTest. It offers addUser, storedHash and typeInto, and it wraps every SQL string in QStringLiteral. The user-account tests are being rewritten to step through accounts with the navigator and compare against the administrator id. Other tests probably need to check the hand-over and template files. Database already defines AdministratorId, HandOverFileName and TemplateFileName, which look like Latin-1 byte strings, so I am adding static inline QString members built with QString::fromLatin1. Each test then uses one name and does not convert the constant itself. Plain string literals are enough for exec and scalar here, because the sibling test is being rewritten to pass bare literals, so I am dropping QStringLiteral for readability.

For files I want two small static helpers. The reader returns an empty QByteArray when the file cannot be opened, so a missing file compares as empty and does not crash. The writer calls ASSERT_TRUE on open, so a setup failure shows up at the point it happens. ASSERT_TRUE returns from the enclosing function, and that only compiles in a void function, so the writer has to stay void. QFile needs its include. The tests that use these helpers should check the exact bytes of the hand-over and template files before and after the behaviour they exercise.